On X11, holding a keyboard key that is mapped to a skin button with hold behaviour does not keep the button held. The X server repeats a held key as release and press pairs, and some of these pairs are not marked as auto-repeat. Each such release lets go of the button and the next press presses it again, so the button flickers while the key is down. Keys mapped to clicks can also fire again. A held key should keep its button pressed steadily until the user really lets go, or until the focus window changes.

Today SkinKeyboard tracks held buttons in m_held, a map from a key's identity to the button it holds. Only Hold keys get an entry. KeyPress ignores events flagged as auto-repeat and keys already in m_held. KeyRelease ignores releases flagged as auto-repeat, but any other release of a held key erases the entry at once and sends a mouse release to the button. Click and checkable keys are not tracked at all, so the only thing that suppresses their repeats is the auto-repeat flag.

That flag is the weak point. On X the server delivers a held key as a stream of release/press pairs, and not every pair is flagged as a repeat. An unflagged release ends the hold right away, and the unflagged press that follows starts a new hold, or a new click for a Click key. As far as Qt is concerned these events look like real ones, so there is nothing in the single event that tells them apart.

The order of the events does tell them apart. A real release is not followed closely by a press of the same key, and a repeat release is. So I will defer the release. Every mapped key that goes down is recorded, including those that only click, in a map of Down entries. Each entry holds the button, if there is one, and a releasing flag. An unflagged release sets releasing and restarts one single-shot timer with a short grace (kRepeatGraceMs, 30 ms). A press of a key already recorded clears releasing and returns true, and nothing is sent. When the timer fires, ReleaseKeysUp erases the entries still marked releasing and sends their mouse releases. Flagged repeats behave as before: a flagged press of an unrecorded key is only consumed, and a flagged release changes nothing. I chose one shared timer over a timer per key. Restarting it just delays every pending release a little, which is harmless, and it keeps the state simple. The alternative of reading X events directly to pair them is platform-specific and would not be worth it.

Some edge cases need care. ReleaseAll, which is connected to focusWindowChanged, has to stop the timer and flush every entry, so that no release fires later on a cleared map. Release must tolerate a held pointer that has become null, and a Down for a click key has no button to release. In the Hold case a button already held by another key must not be held twice. I will keep that check by nulling the button, and the entry stays recorded without it, so the repeats of that key are still absorbed. In ReleaseKeysUp I copy the entry and erase it before sending the mouse release, because sending can re-enter the keyboard handling. I create the Down entry only after the auto-repeat and null-key early return, so that unmapped keys never go into the map.

In the header, m_held becomes the Down struct and the m_down map, and the header gains QTimer, the grace constant, the timer member and the two helpers. The constructor makes the timer single-shot and connects it to ReleaseKeysUp.

A test should pin down these behaviours. An unflagged release followed within the grace by a press of the same key sends no mouse release and no second press. A release with no press after it releases the button once the timer fires. A Click key held through unflagged pairs clicks only once. A focus-window change releases everything at once, and nothing more is sent afterwards.